In the mirrored-copy cleanup code, the leftover copy is deleted through a nameless temporary guard, which reads like the classic mistake of a guard that dies at once and tends to draw warnings. A comment about the copy's lifetime also sits above the wrong declaration. Make both read as intended, with no change in behaviour.

In DeleteCopyAfterRaise, the code builds a ScopedDeletion as an unnamed temporary after the IsValid check. With three arguments and a concatenated label it cannot parse as a declaration. So it already does the intended thing: the temporary dies at the end of the statement and, as the trailing comment says, deletes the copy or logs that it could not. The trouble is that an unnamed RAII object looks just like the bug where someone forgot the variable name. Readers and tools such as an unused-RAII check will keep flagging it. I'll give it a name (leftOver) inside a braced block. Then its destruction point is explicit and the comment can sit above it. Timing is effectively the same, because the block closes right after construction and the exception-catching try still surrounds it.

In BuildSymmetricCopy, the comment about the copy leaving the scene unless every step succeeds describes the optional ScopedDeletion, not rootName. I'll move it down to that declaration. A test should confirm that a valid selected copy is still deleted, and an invalid one left alone.